Some of the project's sources do not follow the house style. Compact one-line switch cases sit next to multi-line ones, and trailing comments are padded to different columns. The code should be reformatted to one consistent style so that reviews and later edits are not cluttered with whitespace noise. No behavior should change.

In this file, the globals `section`, `active`, `position` and `restants` have their trailing comments padded out to a wider column than the longest declaration needs. `touche` also puts each `case` label and its `return` on one line. That clashes with the style the formatter produces. The same problem shows up elsewhere: the input-handling switches in `entreetester` and `entreeattendre`, the `TAILLES` table with two entries per line, and the comment alignment in `packdescription`. The goal is purely cosmetic. Comments get aligned one space past the longest declaration, and case bodies move onto their own indented lines.

I'll rely on the formatter's output instead of hand-editing, so later runs leave the code alone. Hand-tuning a few spots would only drift again. The risk is an accidental semantic change, so I'll check that only whitespace moves. Every case still returns the same key, nothing falls through, and the table keeps its entries. A build plus the existing behavior is the test. `touche` must still map 'R', 'L', 'U' and 'D' to the arrow keys and anything else to SDLK_UNKNOWN.